In the open and save dialogs, the "All Files" entry doesn't show every file. The filter strings use "*.*" for that entry, and it gets passed to Qt's dialogs unchanged. As a wildcard there, "*.*" only matches names that contain a dot, so files without an extension are hidden even though the entry says "All Files". That entry should match every file, dotless names included, and the description text should stay exactly as written.

QtNameFilters splits the pipe-separated filter into description/pattern pairs. It trims each pattern, and it falls back to "*" only when the pattern is missing or empty. Any other pattern goes through unchanged, so "All Files|*.*" becomes "All Files (*.*)". Qt treats that as a literal wildcard needing a dot. The fix belongs in this translation step. Rewriting every resource string isn't the place: "*.*" is what users expect to read in the description, and the filter strings elsewhere probably keep using it. So I treat a trimmed pattern that equals exactly "*.*" the same as an empty one and emit "*". The description text is left alone, so "All Files    *.*" keeps its visible "*.*". I match only the whole pattern. Something like "*.~*" or "*.txt" must pass through unchanged, and I'm not trying to handle lists of patterns that happen to contain "*.*".

The header comment describing QtNameFilters needs a line saying "*.*" also matches every file. The tests get more cases, so I'm turning them into a table of input/expected pairs, with the input streamed into the failure message. They should check that both document filters now end in "(*)", including the one whose pattern has leading blanks. A bare trailing description should still get "(*)". A dotted pattern that isn't "*.*", such as "*.~*", should stay as it is.